The tests can only stop a running program with Ctrl+C, and only by watching standard output. We also need to check how the console flasher behaves when its console window is closed or the session ends. In each case it must abort running flashes cleanly, record the results and print the summary. Some triggers only show up on standard error, so the tests need to watch that too.

Today `RunChild` takes a callback that sees each line of standard output and may return true to send Ctrl+C once. The program is killed after `limitMs`. That callback only covers one stop event on one stream. I want a shutdown test that starts two slow flashes and then delivers a chosen event. It should expect exit code 1, the unfinished results, the summary, and the CSV rows, all within a few seconds of the event.

I'll replace the bare callback with a small struct holding the line callback, a flag for watching standard error, and the event, which can be CtrlC, Close or Logoff. Ctrl+C stays the default, so existing callers keep working. That is better than adding more positional parameters. Under Wine, window close goes through the program's test hook. Elsewhere I expect to map Close to SIGHUP and Logoff to SIGTERM. The implementation of `RunChild` and the test fixture's `Run` have to change.